The answer-list tests check two kinds of file fault: files that cannot be read at all, and files that read but fail to parse. Only the second kind checks that the message starts with "Line N:". For unreadable files (bad UTF-8, an open quote, an answer with a colon or spanning lines), only the line number and a fragment of the message are checked. So a message that loses its line prefix would still pass. Both kinds of fault should be held to the same standard: the right line number, a message that opens with that line, and the expected wording.

There are two table-driven tests that look almost the same. UnreadableFilesNameTheLine feeds bytes to answerListFromFile and checks two things: error.line equals the expected line, and error.message contains the expected fragment. FaultsNameTheFilesLineAndTheControlCharacter goes through readListFile, which reads and then parses. It checks the same two things plus a third: error.message must start with "Line " followed by the line number and a colon, tested with rfind at position 0. Each test declares its own local Case struct with the same five fields: name, bytes, format, line and says.

So the two kinds of fault are checked unevenly. A user who hits a read failure should get a message that names the line in the same way as a parse failure. Nothing in the read-failure test guards that. If the "Line N:" prefix is dropped from the read path, no test fails. The duplicated struct also invites the two tests to drift further apart.

I want one definition of what a file fault is, and one place that says what its error must look like. I'll lift the struct into an anonymous namespace as FileFault. Next to it goes a small helper, expectNamed, that takes a case and the resulting AnswerListError and makes all three checks: the line number, the "Line N:" prefix, and the fragment. Both loops then call that helper, so neither can check less than the other. I'll also move readListFile into the same anonymous namespace block, just before UnreadableFilesNameTheLine. It is only used by the second test, but it belongs with the other shared test scaffolding, and it keeps all the helpers together. I'm choosing a helper function over a gtest parameterized fixture. The cases already run in plain loops with SCOPED_TRACE, and a plain function keeps that style. EXPECT_ failures inside the helper still report under the caller's trace.

The main risk is that the read path may not actually produce messages starting with "Line N:" today. The parse path clearly does, because its test already asserts it. For answerListFromFile, I need to check how each fault's message is built: UTF-8 failures in text and CSV, the unclosed quote, the answer containing a colon, and the answer running over a line end. If any of them omits the prefix, that function has to change so the new expectation holds. I don't want to soften the test to fit.

Some cases need care. For "quote left open", the quote opens on line 2 and the file runs on, so the reported line must be where the quote opened, 2, and not the last line. For "answer over two lines", the answer starts on line 2 and its newline makes it line 3 in the file. The expected line is 2, and the prefix must say "Line 2:" to match. The "\"a:b\"" fragment includes quotes, so the message must quote the answer as written.

The tests should pin down that every read failure and every parse failure names its line both in error.line and in the message's opening "Line N:". The existing fragments still need to appear. The tab-separated parse check after the second loop stays as it is.